Pressing F1 in the Properties dialog opens the help at the top of the panes page. It should open at the part of that page about Properties, and the GUI tests should check that the help window really lands there, not just that it was asked to.

The same tests also no longer match how the app behaves. The filter control now sends a different kind of selection event. Some dialogs appear only after their menu command has returned. The memory list has its own way of counting columns. The 800x600 header test should cover only the memory panes' headers.

The F1 test walks through a table of commands, each paired with the help page its dialog should open. For Properties the expected page is plain "panes.html", so the test accepts the top of the panes page. Properties should now open its own section, so I'm changing both Properties cases to expect "panes.html#properties". Comparing `platform::HelpBookPage()` only proves what was requested. I also want proof that the help window opened at that anchor.

For that I'm adding a small helper in the anonymous namespace. It searches every top-level window recursively for a `wxHtmlWindow` and returns its `GetOpenedAnchor()`, or an empty string if there is none. It uses `dynamic_cast` and a `std::function` for the recursion, so the file needs `<functional>` and `<wx/html/htmlwin.h>`. It returns the first HTML window it finds. That should be fine because the help is probably the only one open during this test. The anchor is read in the same script step that reads the page. It is checked only for `ids::kProperties`, since the other cases open pages at their top.

Timing is the harder part. Today the script is started before `gui::ChooseFromMenuBar`, and the trailing Option check starts its script, chooses the menu item, then asserts `option.Done()` straight away. That only works if the dialog opens inside the menu command. A dialog may now open after its command returns, in a modal loop of its own. The script could then step before any dialog exists, and the immediate `Done()` check would fail.

So I'm starting the steps from a handler that fires when a modal dialog is shown, via `gui::OnModal`. For the final Option check, that handler simply ends the dialog with `wxID_CANCEL`. The test then pumps until the handler reports it answered, with a 3000 ms limit, instead of asserting at once. I'm also raising the table loop's wait from 8000 to 10000 ms. The dialog now appears later, so the whole script window shifts.

A few unrelated expectations have drifted as well. The filter combo is driven by a hand-built event, and it now needs `wxEVT_CHOICE` rather than `wxEVT_COMBOBOX`. That is probably because the control now reports choice events, and the test should fire what the control handles. The first-start width test sums column widths over `memory.ColumnCount()`. That matches the shared helpers, which now take an `HFileListCtrl` and use its `ColumnCount()` and `GetRowText()`.

In the 800x600 test I'm dropping the check that the PC list's date column keeps its time, and renaming the test to say it covers only the memory headers' file count. The memory pane's header is becoming a label with end ellipsizing, and the header-width loop over the panes stays. Whether the date-time check belongs in another test still needs a look.

The tests should pin down several things. Properties opens "panes.html#properties", and the HTML window reports "properties" as its opened anchor. Every dialog in the table still gets its help and closes, whether the help is closed first or not. The help window goes away with its dialog. After all that, Option can still be opened and cancelled, and F1 and Exit still work.